If pondrel or brimsel is started while ravlog is cutting the history (CutHistory), the reader can catch the file mid-rewrite. It may fail to open the history, read a half-written or doubled file, or decide the running cut was interrupted. Readers started during a cut should instead wait until the cut finishes. They should then report exactly what they would report from the cut history afterwards, and exit normally. Reports taken at any moment must be trustworthy, and a reader must never be the reason a live cut gets treated as broken.

Today `HistoryReader` opens the history file the same way it opens anything else. Both `openHistory` and `openTwin` call `opener_.open(source.path)` and go straight on to format detection and reading. Nothing on that path knows that ravlog may be rewriting the file in place. The cut holds its own lock while it copies kept records down over the old ones. Near the end it holds a lease on the history while the kept records sit in the file twice, just before the shortening. A reader that opens at either moment sees bytes that are neither the old history nor the new one. Depending on timing, it could fail, miscount, or see the cut's journal and conclude that the cut had died.

I want the reader to open the history through a dedicated history-aware call on the opener, `openHistory`, and use it in both places a history is opened: the main file and its twin. That call should respect the cut's lock and lease and wait for them rather than barge in. Putting this in the shared reader, rather than in pondrel and brimsel separately, means both tools get the same behaviour and the twin path can't be forgotten. The opener itself still needs a look to confirm how it waits and for how long. It also has to tell "cut in progress" apart from "cut left a journal behind".

The cases that worry me are the two windows I just described. The first is mid-rewrite, under the lock. The second is the lease held just before truncation, when the duplicated records are on disk. A reader arriving in either must block, and it must not trigger any recovery or "interrupted" handling. The twin open happens after a direction swap, so it needs the same treatment. Otherwise a reader that got past the first file could still stumble on the second.

For the test I'll use the fault build of ravlog with `RAVLOG_CUT_PROBE`. A first run with `log=` records the numbered steps. I then pick the second `history-write` and the first `history-truncate` as stop points, so the cut stops itself exactly in those two windows. The history is 6000 sessions from nine days back plus 6000 from today. That gives 168 KB to keep, which takes three blocks of rewrite, so stopping at the second write really does leave a half-rewritten file.

For each stop point I restore the original history and start the cut as a child. I wait up to 10 seconds for it to report stopped, then start pondrel with `-fcsv` and brimsel. This needs a small child-group helper that can start a process with its own output file, tell whether it is stopped, send it `SIGCONT`, and wait with a timeout. I'm also adding a text comparison helper.

After 300 ms both readers should still be running, because they cannot read yet. Then I continue the cut and expect every process to exit with status 0. The cut must say "Cut hist.his: 6000 records dropped, 6000 kept" and must not say "Shortened". The file must equal a history of only the kept records. Finally, the readers' captured output must match what a fresh, undisturbed run of each produces on the cut file, and pondrel's CSV must show ",6000,". That pins down both the waiting and the fact that the reader sees the finished result, not a snapshot from before or during the cut.